The game now continues past the first level into later levels and an ending, and those read their backgrounds, tiles and the ending's picture from entries 123 to 142 of the datafile. Today the datafile check only looks at entries up to 122. A datafile whose later entries have the wrong type, or are bitmaps too small for the 320 x 200 screen, passes the check and fails later, mid-run. The check should also catch bad later entries, with the same clear message it gives for the early ones. A datafile that stops at 122, made for the first level alone, must still be accepted.

`datafile_problem` walks `datafile_contract`. For every index in each need's range, it reports the entry as missing if the index is past `entry_count`. It reports a type mismatch using `type_name`. For a bitmap or RLE sprite, it reports a width or height below the need's minimum. The contract ends at entry 122, and the missing-entry message says the game needs 123 entries. Nothing past 122 is checked at all. The later levels and the ending now use those entries: two 320 x 200 bitmaps at 123 and 124, RLE sprites of any size from 125 to 141, and another 320 x 200 bitmap at 142. A wrong entry there would surface only when the player reaches that level.

The obvious move is to append these ranges to `datafile_contract`. That would make every datafile ending at 122 fail with "is missing". Such files are legitimate for someone who only plays the first level. It would also make the "needs 123" wording false. So I keep the later entries in their own table, `later_levels_entries`, and check them only while the index is below `count`. A short file is fine, but whatever entries it does have must be what the game takes them for. The missing-entry message, and the 123 it names, stay as they are.

Both loops need identical type and size checks. Rather than copy the block, I'll move it into a helper in an anonymous namespace, `entry_problem`. It returns the message for entry i against a need, or an empty string. The early loop keeps its own missing-entry test before calling it, and the later loop never reaches a missing index. The message texts for type and size problems stay word for word the same, so the wording existing users see does not shift.

There are edge cases. A file with a count between 123 and 142 is checked up to its last entry and no further. A file with exactly 124 entries checks entry 123 alone. The RLE range uses ANY for both sizes, so only its type matters there. I should take a look at whether the later-level loading code copes with a datafile that lacks these entries, since this check now lets one through by design. Probably it needs to refuse to go on past level one, or to say why. That is outside this function, though.

A test should pin down several cases:
- A datafile of exactly 123 valid entries still yields an empty problem.
- A full 143-entry file with correct entries yields an empty problem.
- A non-RLE entry at, say, 130 yields "entry 130 should be …".
- A bitmap at 123 or 142 smaller than 320 x 200 yields the size message naming that entry.
- An error in the early range is still reported before any later-range error.